Making gridlines hidden in an old-format .xls workbook can hang or eat huge amounts of memory when the file is damaged so that its sector chains loop. A small file whose DIFAT chain points back at itself is enough. Such a file should be refused promptly with the usual "no workbook stream" error and left byte-for-byte untouched, not followed for ages. Users who open a broken or hostile workbook should get a quick failure rather than a frozen program. Healthy workbooks must keep working as before.

Today HideGridlinesInXls builds its list of FAT sectors from two sources: the header's DIFAT entries and then the DIFAT chain, taking every entry below kFirstSpecialSector. The only bound on the chain is kMaxDifatSectors, a fixed 100000 sectors. Each of those sectors contributes up to perSector − 1 FAT sector numbers, and nothing checks that those numbers lie inside the file. Take a 1024-byte file with 512-byte sectors, an empty header DIFAT and a first DIFAT sector of 0, where sector 0 is all zeros. Its chain never leaves sector 0, so the list swells to millions of entries of 0. The FAT built from them is then enormous. The chain lambda makes it worse, because it stops only at sectors.size() <= fat.size(), and that bound grows with the inflated FAT.

The real limit lies in the file itself. No honest chain or sector table can hold more entries than the file has sectors. So I compute fileSectors as file.size() / sectorSize once and use it in three places: to cap the FAT sector list, the DIFAT walk and every chain. Because the header occupies one sector's room, this count is one more than the real number of sectors. That slack is harmless for an upper bound. I prefer it to the fixed constant, which bears no relation to the file's size, and to fat.size(), which a damaged DIFAT can inflate. With this bound kMaxDifatSectors is no longer needed.

I also route both sources of FAT sectors through one small helper. It adds a sector only if validSector holds and the list is still under the cap. This drops out-of-range sector numbers early. It also drops the special markers, since their offsets fall far past the end of the file. Duplicate FAT sectors are still possible, but now there can be only a bounded number of them. The code that fills the FAT from these sectors probably deserves a look to confirm it reads nothing beyond them.

A test should build exactly that looping file: the signature, sector shift 9, mini sector shift 6, DIFAT entries in the header filled with 0xFF, everything else zero. It should then expect a quick refusal with "no workbook stream" and the file's bytes unchanged on disk.